When a client asks for a large answer and then stops reading, the HTTP/RTSP server stalls. It sits in a blocking send, and every other connection goes unanswered until that peer reads or goes away. Reverse-HTTP requests sent over the EVENT connection have the same problem. What I want: other clients keep getting answers while one peer reads slowly. A large answer still reaches a slow but live reader in full, even when the connection closes after it. A peer that takes nothing for more than five seconds is dropped, not waited on forever.

Today the server writes each answer with a helper, send_all, that loops on a blocking send until every byte has gone. The RAOP side has its own send_all, which fcup_request uses to write reverse requests straight onto the socket of the first EVENT connection, looked up with httpd_get_connection_socket_by_type. Both block the calling thread for as long as the peer's receive buffer stays full. On the server that thread is the one polling all connections, so a single peer that asks for something big and stops reading freezes everyone else.

A send timeout on the socket would limit the stall but not remove it, since each such peer would still hold up the whole loop for the full timeout. A thread per connection is more change than this needs. I'd rather make writing non-blocking. Each connection keeps the bytes its socket has not taken yet, with an offset for what has gone. A flush writes with MSG_DONTWAIT until EAGAIN, and the loop probably has to watch for writability while bytes wait. A real send error drops the bytes and marks the connection for removal. The connection also records when the peer last took some bytes, or when they began to wait, so the loop can close it once that is more than five seconds old.

Several edge cases follow. An answer flagged to disconnect must not close the socket while part of it still waits, so the close has to be deferred until the bytes are gone. Bytes read behind a request whose answer is still waiting must not be parsed yet, or answers could go out of order. I hold them back and parse them after the flush. Removing a connection has to clear all of this state, because the slot gets reused.

The RAOP side should stop touching the socket. fcup_request queues its bytes through the server instead, behind anything already waiting, and gets refused when too much would sit unread. It needs a handle for the connection, not the fd, so the lookup becomes httpd_get_connection_slot_by_type, returning the slot index or -1. The existing test that compared socket lookups must change to match: the first RAOP connection is slot 0, a missing HLS connection gives -1, and looking up the socket by user data still gives a positive fd. The header comment for fcup_request also needs updating.

For tests, the handler answers "/large" with an 8 MiB body and sets disconnect. The expected total is the status line and Content-Length header plus the body, which assumes the response carries exactly those headers. I should confirm that against http_response_finish. One test sends the large request on one client, then checks that a second client's OPTIONS exchange still gets the normal reply, and that the slow client eventually reads the whole answer before the close.

The second test pins the timeout boundary with the fake clock. It waits until bytes are queued on the client and the count stays unchanged for 200 ms, measured with FIONREAD without reading, which means the sockets are full. It then advances the clock by 5 or 6 seconds and wakes the server. At 5 seconds the full answer must still arrive. At 6 seconds the connection must be closed short of it. The check is strictly greater than five seconds, with the clock starting when the bytes began to wait.